Each Qt UI test program carries its own copy of the application setup and of small event helpers such as sending a wheel or a mouse move. The RX control tests have their own setup plus spontaneous wheel and mouse-move helpers, and other UI tests keep slightly different copies, for example a wheel helper that does not pass unaccepted events on to parent widgets. We want one shared setup and one set of event helpers for all UI tests. Wheel events should keep behaving like real ones, and the tests should still run by hand without a display.

This test file defines a QtEnvironment that sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication named zv_ui_rxctrl_tests. It also has its own SendWheel, which marks the event spontaneous with QSpontaneKeyEvent and delivers it through qApp->notify so that it travels to parent widgets while no one accepts it. Its SendMouseMove sends through QApplication::sendEvent. The shared test support has its own environment, a SendWheel that returns whether the event was accepted and takes modifiers, but that helper delivers with plain sendEvent, so it is not spontaneous. At least one other test keeps yet another non-spontaneous copy. These copies have drifted apart, and that is the real problem.

I will make the shared SendWheel spontaneous and move SendMouseMove into the shared helpers. Here I drop the local environment and helpers and pull the shared ones in with using-declarations so the call sites stay as they are. Keeping a local environment is not an option once the shared support is linked in, because that support already registers a global environment, and two environments would mean two QApplication objects. The qtestspontaneevent include is then no longer needed here. My calls pass no modifiers and ignore the result, so the shared signature probably has a default for modifiers. I still need to confirm that. The build target also probably has to link the shared support source.

Moving every user to spontaneous delivery changes behaviour for tests that relied on plain sendEvent. A wheel that nobody accepts now reaches the parents, so forwarding tests such as the KeySink ones need a look. The shared helper clears the accepted flag before delivery, so its return value still reflects whether a widget accepted the event. Tests should pin down that an unaccepted wheel reaches the parent window, that an accepted one stops at the widget, and that the mouse-move tests behave the same as before.